Several write tests repeat the same setup step by step. Each one puts the profile JSON in a file inside the unit's directory, runs `write <profile> --yes --result-json <result>` against the simulated unit, and parses the result JSON. The copies are identical except for the profile text and, in one case, the file name. That makes the tests long and the thing each test actually checks harder to see. I want these tests to share that boilerplate so each one only states its profile and its expectations. What the tests run and assert must stay the same.

Today three tests each inline the same sequence: the table-driven case loop that checks rejected profiles, the test where the unit refuses GSMlen, and the test where the unit vanishes at Mask2. Each builds a profile path with `unit.path(...)`, writes the JSON there with `writeFile`, and builds a result path with `unit.path("result.json")`. It then calls `ctl` with "write", the profile, "--yes", "--result-json", the result path and `unit.connection()`. Later it turns `readFile(result)` into a `QJsonObject`. Only the profile bytes change between them, plus the file name: the case loop uses "bad.json" and the other two use "p.json".

The fix is a free helper beside the existing `StoppedWrite` machinery. It takes the `Unit`, the profile bytes and an optional file name defaulting to "p.json". It returns a small aggregate holding the `Run` and the parsed outcome object. An aggregate lets call sites use structured bindings, `const auto [r, outcome] = ...`. That keeps the local names `r` and `outcome` the tests already use, so none of the assertions below change.

I considered two other shapes. One is a member function on `Unit`, but `Unit` is about the simulated device, and a write-with-result-file is a test action rather than part of the unit. The other is returning only the `Run` and leaving the JSON read to callers, but every caller reads the outcome, so that would leave duplication behind. The aggregate mirrors how `StoppedWrite` already packages a write's observations.

Ordering matters in the case loop. The test records `unit.received().size()` before the write and slices what was sent afterwards. The helper must therefore do its work only after that snapshot is taken, which it does because the snapshot line stays ahead of the call. The helper writes the profile file before running `ctl`, as the inline code did. It reads the result file after the run.

If the tool fails before creating the result file, `readFile` plus `fromJson` probably yields an empty object, same as before. The assertions will then fail on missing keys just as they would have. The loop reuses "result.json" across cases. That behaviour is unchanged, since each case overwrites it. I still need to check that `readFile` behaves sensibly on a missing file, but nothing about that changes here.

Nothing else in this file needs to change. The helper goes after `Unit` so it can call `unit.path` and `unit.connection`. No new test is needed, because the refactor is covered by the existing ones. Each should pass exactly as before, with the same exit status checks (5 for the refusal, 4 for the vanish, `c.status` per case), the same stderr messages, and the same outcome fields such as "result", "exitStatus", "written", "refused" and "notVerified". If any of them shifts, the helper has altered the command line or the file naming.